When the host rolls checkable dice, the dice lines that a later check needs exist only in the dialog pane. They never reach the on-disk session journal. They are also not part of a whole-dialog save. A journal or saved dialog therefore cannot back up a roll that was shown as checkable. The journal's HTML file should carry those dice lines alongside the dialog. They should be kept out of the plain-text copy and not shown as rows. They must survive the journal being paused or interrupted.

Today Journal::appendLine builds its HTML and text bytes only from the rows of the shown line, and writeWhole does the same from the rows it is given. The pane now keeps dice lines as evidence and emits evidenceKept, but nothing in the journal receives them. I want an appendEvidence entry point that writes each line into the HTML file as a comment, using dice::Ledger::asComment, so readers of the page never see it. It is skipped in the plain text. writeWhole gets an evidence list to append the same way after the rows, so a full save carries what the pane kept.

The awkward case is when the journal is not yet writing. appendEvidence returns early when there is no folder, the folder was refused, or the journal is off. Otherwise it buffers the line in m_evidence. The buffer stops growing once it reaches kMaxWaitingEvidence, so a long stall cannot grow it without bound. If the HTML file is missing, interrupted, or not in place, the bytes wait. appendLine then starts its HTML buffer by taking m_evidence with std::exchange, so the waiting evidence goes out ahead of the next row. When the file is ready, I write straight away and clear only when the whole buffer was written and flushed. A short write reports interrupted with the HTML path and keeps the bytes.

Still to wire up: connecting evidenceKept to appendEvidence, and passing the pane's evidence() into writeWhole wherever the whole dialog is saved. Tests should pin down three things. Evidence appears as comments in the HTML and never in the text file. Evidence held while interrupted lands before the next row. The waiting buffer stops taking more at its limit.